The reverb gains two new controls: a momentary "Knock" switch and a "Dwell" percentage. The session-state tests still assume the first release's seventeen parameters, so they break once the new ones exist. Saved blobs should list every parameter, the new ones included, in their documented alphabetical order, and restoring an older document should still append the missing parameters.

The fresh-processor test walks a fixed alphabetical list of ids and checks that the saved XML has exactly that many children in that order. With "Knock" and "Dwell" in the parameter table, the saved document gains two elements. "Dwell" sorts between "Dry Mute" and "High", and "Knock" between "Input B" and "Link", so both go into the expected order at those points. The unknown-elements test hard-codes 3 + 16, meaning the restored document holds three elements, one of them the real "Mix", and every other parameter is appended after them.

I'll tie that count to VEN::numZERVBParameters - 1 rather than changing the literal to 18, so the next parameter doesn't break it again. The parameter-table test already moves away from fixed counts in the same way. The ordered list stays literal on purpose, because it documents the blob format that a test should pin down. A test should still confirm that the appended parameters follow the document's own elements and that "Foo" and "Mix" keep their positions.